When `new` creates a project, it sets each of the six sync flags on the project record one field at a time. A flag that is missed or mistyped goes unnoticed. The sync choices should go onto the record as one set of rules, in the same way the sync plan code already takes them.

RunNew now copies sync_new, sync_modified, sync_delete, sync_all, only_newer and ask into six separate SyncXxx fields on the record. The sync plan code already has a SyncRules aggregate with the same names. The tests build it with designated initializers, for example {.SyncNew = true}. So the CLI should fill one SyncRules from the options and hand it to the record in a single call, SetSyncRules, which comes from the sync_plan header. That ties the record's fields to the rules type, and adding a rule means changing one place. I am not turning the record into a SyncRules member, because other code probably reads those fields directly.

The designated initializers must follow the declaration order of SyncRules, or the code will not compile. I still need to check that order. SetSyncRules must copy all six flags, including SyncWarning from `ask`. A test should create a project with mixed flags and check that every field reads back the same.